Two lines in this test file run past the line length the project's formatter allows. One is the initializer of the `labels` table in `data_row`. The other is a one-line `for` loop with an `ASSERT_EQ` in the `CarriedValues` test. A formatting check or a reformat run flags them. The file should be brought into line with the house style without changing what the tests check.

The static `labels` vector in `data_row` lists its first three strings on the declaration line and wraps the rest under the opening brace. That line runs well past the column limit. In `CopiesThroughAFileGiveTheRowsOfCopiesInMemory`, the loop comparing each `slice` row against the matching `whole` row is written as one long line. It is probably the only other spot over the limit. Neither of these changes behaviour. It is purely a layout problem, and it makes the formatter's output differ from what is checked in.

I will lay both out the way the formatter would. The `labels` initializer breaks after the opening brace and all six strings move together onto the next indented line, which fits. The loop body moves onto its own indented line under the `for`, without adding braces. Using the formatter's own layout, rather than hand-wrapping differently, keeps a later reformat from touching these lines again. The string contents, including the escaped quotes, the accented text and the trailing blanks, must stay byte for byte the same, since the test compares them. No new test is needed. The existing assertions simply have to pass unchanged.